Some Jim 0.81 test files begin with a "package require" of a helper package whose script sits in the test folder next to them. The suite driver runs only the harness and then the test file, so in either interpreter (plain or the UI service's sandboxed one) such a require has nothing to load and the file fails before any test runs. Those helper packages should be loaded from the test's folder and count as provided before the test file runs. Then these test files report real results in both interpreters instead of failing at their first line.

Today SuiteHarness loads the patched tcltest.tcl into its own path_ and text_, and a separate static loadTest reads the test file, drops every line that sources testing.tcl, and rewrites the own-folder expression. The runners get a SuiteRun holding a harness pointer plus the test's path and text, and harnessAndTest evaluates exactly those two scripts. Nothing runs a local package script, and the interpreters probably cannot find one on disk themselves, especially the sandboxed page interpreter. So a top-level "package require foo" fails.

Rather than teach each interpreter a package search path, which the sandbox would probably resist, I want the loader to give back an ordered list of scripts: the harness, then each package the test requires, then the test itself. Each entry carries a path, its text, and the package name if it provides one. I'll merge load and loadTest into one static scripts function that fills a vector of SuiteScript, so there is no harness object left to hold state. While scanning the test's lines, the same pass that counts the source lines checks whether a line starts with "package require ". If so, it takes the rest of the line as the package name and looks for name.tcl in the test's own folder, which is the part of testPath up to and including the last slash. If that file reads, the package goes into the list ahead of the test. The require line itself stays in the test. After a package script completes, the runner calls Jim_PackageProvide with version "1.0", so the later require is satisfied. An unreadable file is simply skipped, which leaves requires of built-in packages to behave as before.

There are edge cases. Only lines that begin exactly with the prefix count, so an indented require is ignored. A require that carries a version would build a path with the version in it, fail to read, and be skipped. Package scripts get neither the source-line removal nor the own-folder rewrite. A package script that does not complete stops the run, as a failing harness does now. The harness error message also needs to be reworded.

Beyond this file, the header has to declare SuiteScript and the new static function and drop load, loadTest, path() and text(). The file needs the headers for strlen and vector. SuiteRun becomes a vector of scripts plus testPath and results, main builds it through scripts, and harnessAndTest becomes a loop over the scripts that provides packages. A test should check that a file requiring a package beside it gets harness, package, then test in that order, and runs in both interpreters. It should also check that a require with no local file adds nothing, and that the missing-harness and missing-source-line errors still come out.